The tests find the built programs and the sample resources through paths fixed when the tests are compiled. These are the desktop program, the command-line program and the source tree. So a test binary only works in the exact build it came from. If the tree is moved, or the tests are run from another build directory, the tests start the wrong program or cannot find the samples. The tests should locate the programs and the source files when they run, the same way in every suite.

Today this suite starts the desktop program with `program.start(VANTREL_DESKTOP, arguments)` in `StartDesktop`. The two save-for-web tests copy `photo.bmp` and `chart.png` from `std::filesystem::path(VANTREL_SOURCE_DIR) / "resources" / "samples"`. Both are compile-time definitions, so the paths are fixed into the binary. The same pattern repeats in the other test files: `VANTREL_CLI` for the command-line runs and copies, `VANTREL_SOURCE_DIR` for samples and `docs/command-line.md`, and the `kSamples` constant in the shared samples header.

I want a single runtime helper in `support/build_tree.h`. `vantrel::testing::BuiltProgram(name)` gives the path of a built program, and `vantrel::testing::SourceTree()` gives the root of the sources. I don't patch each macro to a new value, because then every target would still need the definitions passed in. A helper keeps the lookup logic in one place.

In this file I include the header, and `StartDesktop` starts `BuiltProgram("vantrel")`, turned into a QString through `fromStdString`. The two sample copies go through `SourceTree()`. The rest of the test bodies stay as they are. The other suites get the same treatment. The CLI fixture's `Run` and `InstallCopy` use `BuiltProgram("vantrel-cli")`. The script page test does too, and the screenshot header gains a small `SourcePath` wrapper for Qt.

The helper still needs a look at how it finds the build output and the sources when run from an unusual working directory. Tests of the helper itself should check that the program paths exist and are executable, and that `SourceTree()` contains `resources/samples`. The existing tests then confirm the wiring.